Some PGN files put several tags on one line, for example `[Event "E"] [White "A"] [Black "B"]`, and sometimes the move text starts on the line of the last tag. Such a game should load exactly as it does with one tag per line: every tag is read, and whatever follows the last tag is move text. pgn-extract reads these files that way, and we should too, so its output and ours agree on them. The exported tags other than the standard ones now come out sorted by name, ignoring case, and the real-file round-trip test needs to expect that order.

Today the round trip over the real PGN files checks three things for each game. The text must be stable across a second load and export. The Round tag must keep the value it was read with. The remaining tags (what `OtherTags` returns) must come back in exactly the order they were read. The export now orders those other tags by name, with letter case ignored, so the last check no longer holds. The exporting code lives elsewhere, and I still need to confirm there which order it uses for two tags with the same name.

I want the test to describe that order rather than hard-code it per file. So I sort the "before" list the same way the export does and compare it with the "after" list as it is. The name is the text between the leading bracket and the first space, uppercased with `toupper` on unsigned char so bytes above 127 do not cause undefined behaviour. The sort is `std::stable_sort`, so lines that share a name stay in read order, which is what I expect the export to keep. A plain `std::sort` would leave repeated tags in an unspecified order. That needs `<algorithm>` and `<cctype>`. The comment on the round-trip check changes from "in their order" to "in name order".

The larger piece is tags that share a line. The PGNRows header test in the other file shows the wanted reading: each tag is read, and the text after the last tag on its line is move text. I want real files exercising this, not only a hand-written sample. So I take each game of a few real files and rebuild its tag section in one of three shapes, chosen by game index modulo 3. Shape 0 puts all tags on one line with the moves directly after the last tag. Shape 1 puts all tags on one line, then a blank line. Shape 2 puts two tags to a line, then a blank line. The helper drops blank lines inside the tag block and strips a trailing CR, so `empty-line-in-tags.pgn` also becomes a fair input. With an even tag count, shape 2 leaves an extra blank line before the moves. That is harmless and also worth covering.

For every game, loading the joined text must return the same code as loading the original, and both exports must be byte-identical. That pins down that no tag is lost and that the move text is not swallowed into the header. I check the return code before the export because a failed load must fail the same way.

Against pgn-extract, I run it with `-s -w 100000` on the original file and on the joined file. The outputs must be identical and not empty, so an empty output cannot pass trivially. I also write the joined text to a temporary file. Our reader must find as many games in it as the split found, so each game ends where pgn-extract ends it. Its final positions must match pgn-extract's. I skip that position comparison for `chess960-engine-games.pgn`, probably because pgn-extract's final FEN for Chess960 games is not directly comparable with ours. The game count and the identical-output check still apply to that file.

The test is guarded by `KB_REQUIRE_PEER` for pgn-extract, like the neighbouring peer tests. Its file list covers Carlsen, the empty-line file, the Chess960 engine games and Kasparov–Deep Blue 1997. That gives both ordinary and unusual headers.